Writers are meant to never rename a new file over one this process has read, except the file they exist to update. Saving the memory card replaces the card file it was read from, so that save has to keep working while every other read file stays protected.

In OpenCopy the card writer opens the existing card file with FileOpen in ReadHere mode. That open does not follow a link. The writer copies the file's bytes into a new file, and that new file later takes the original's place. The commit step can only check whether the target is something the process read. It cannot tell the card file apart from, say, an unrelated save the player loaded. So the card writer itself has to name the file it updates. I call NoteProcessUpdate(path) right after the original opens successfully.

I do this only when the open succeeds. If the open fails, for example on a link (ELOOP) or a missing file, nothing was read and there is nothing to name. The writer keeps its existing error message. NoteProcessUpdate records the identity without following links, but it looks up the path again rather than the open file, so it names whatever is at that name at that moment. I prefer this to exempting card writes from the check outright, because an exemption would also let a card write land on some other input. The settings writer, CopyDurably and the tools' Open name their targets in the same way. A card test should pin down two things: saving over a card file the process read still replaces it, and a different read file at that name is still refused.